Every user-facing message in the catalogue code is a Japanese literal baked into the function that shows it. This covers the read and write error texts, the name-too-long error, the old-format notice, the invalid-points warning, and the "エラー" dialog title. The same strings are duplicated in the layout file code, the parts-list export and the rail-type editing dialogs. Wording can't be reviewed in one place, can't be kept consistent, and can't be translated. I want all of these messages to come from one central catalogue, with the text users see staying as it is today.

Today each message builder here puts its text together inline. CatalogueReadErrorMessage and CatalogueWriteErrorMessage concatenate a fixed Japanese sentence with std::to_string(error.Number) and error.Description, with "\r" or "\r\n" separators embedded in the literal. NameTooLongMessage builds its sentence around the limit. OldFormatNoticeMessage and InvalidPointsMessage are fixed sentences. Three of these builders also hard-code the title "エラー". Other files carry the same title, and one of them even restates the 100-character limit as a literal instead of using MaxRTypeNameLength. So the duplication is real, and the wording has already started to drift from the values it describes.

I'm moving the text into a shared text module. Each message gets an identifier and a lookup that takes positional arguments, so a call reads text::Msg(MessageId::CatalogueReadError, {number, description}). A lookup with arguments is better than simply hoisting each literal into a named constant, which is what the anonymous-namespace TitleError and TextFileNotFound constants in the layout file code already do. Those messages have values spliced into the middle of the sentence. A translator has to control where the values go, and concatenation fixes their order in code. Keeping the arguments as strings keeps the formatter simple, and callers convert numbers with std::to_string as before. The "Ferrovane" title stays a literal because it is the product name, not prose.

Several edge cases need care. The read and write templates have to reproduce the existing line breaks exactly: "\r" and "\r\r" in the read error, "\r\n" in the write error. The "[#2]" and "[#3]" prefixes must survive too. The layout error moves the place number into an argument, so its template needs three slots. RenameRTypeQuestion carries the user's rail name, which may contain characters the formatter treats as special, so substitution must not rescan inserted text. Helpers that were plain constants elsewhere, such as ReasonNoFileName and PartsSaveFailedText, become function calls, and every use site has to follow. The lookup probably returns something that converts to std::string, because PartsFileRequest needs an explicit std::string around it before appending the extension.

Tests should pin the rendered output of each catalogue message against the exact current text, including the separators and prefixes. They should check that NameTooLongMessage substitutes whatever limit it is given, that argument order is honoured, and that an argument containing placeholder-like text is inserted literally.